Receipts sent to a receipt printer on the raw queue currently arrive wrapped in a printer reset and a cut command. The job should carry just the receipt lines in GBK, feed lines included, nothing more. The receipt should print as its lines and feed lines lay it out, matching exactly what the receipt file holds.

Right now TextJob starts the job with kReceiptInit (ESC @), appends each line in GBK ended with CR LF, then ends with kReceiptCut (GS V 1). The printer test shows the effect. It expects lp.job() to be the reset plus the line bytes plus the cut, while fileBytes() is only the line bytes. So what reaches the printer differs from the saved file. Those control bytes assume a particular ESC/POS printer. The receipt should print as its own lines and feed lines lay it out.

I'm dropping both constants from the header and having TextJob return only the joined lines, so the job is exactly the GBK text with CR LF endings. I still need to check whether any other code uses kReceiptInit or kReceiptCut. The test should pin down that lp.job() equals bytes(lines), the same as fileBytes(), trailing feed line included, with "-o raw" still passed as the args.